Every document loaded through the libxml parser frees its parsed tree when the document object is destroyed. For a short-lived process that is about to exit anyway, that teardown is wasted work at shutdown, and a large tree can make exiting noticeably slow. Callers should be able to choose, when they create the parser, whether a document's tree is freed on destruction or left for process exit to reclaim. The current freeing behaviour should stay available.

Today makeLibxmlParser takes no arguments. LibxmlParser::createDocument calls prepareLibraries and returns a default-constructed LibxmlDocument. Its tree_ member, a DocPtr, probably frees the xmlDoc through its deleter when the document is destroyed. Nothing can make a document skip that free, so every tree is torn down node by node even when the process is about to end. I want the choice made once, where the parser is created. So makeLibxmlParser will take a TreeRelease value, LibxmlParser will store it, and each LibxmlDocument will receive it in its constructor and keep it as a const member. The rest of the document class stays free of the policy. Only the destructor reads it: for TreeRelease::LeftToProcessEnd it calls release() on tree_ and discards the pointer, and the DocPtr deleter never runs. For the other value the destructor does nothing extra and the tree is freed as it is now.

Because the class now has a user-declared destructor and owns a policy-carrying handle, I am deleting copy construction and copy assignment to make the intent explicit. Moves were already not implicitly generated once a destructor is declared. TreeRelease itself probably belongs in a shared header next to the factory declaration. Every caller of makeLibxmlParser has to be updated to pass a value, and each call site needs a look to pick the right one. A test should pin down two things. With the freeing option, destroying a loaded document releases its tree. With LeftToProcessEnd, destroying it does not crash and does not free the tree. Documents that never loaded anything, with an empty tree_, must behave correctly under both options.